The degrees-per-radian factor is defined privately in more than one source file. The parallactic-angle code and the FITS header geometry code each build their own copy from `std::numbers::pi` inside an anonymous namespace. That duplication invites drift and clutters each file with the same boilerplate. Both files should use the one conversion factor the project already provides in its trig helper header, so every module converts angles the same way. Computed angles must not change.

Right now the parallactic-angle file declares its own `kDegPerRad` as 180 over `std::numbers::pi` and pulls in `<numbers>` only for that. It divides by it to turn degrees into radians for the hour angle and the latitude, and multiplies by it to turn the atan2 result and `sun.pRad` back into degrees. The header-geometry file repeats the same private constant for CROTA, the gnomonic projection, the "RAD" unit and the north-rotation angle. The trig helper header already exposes a shared `RadToDeg`, so the local copies are pure duplication. I am replacing each use with `RadToDeg`, including `trigfunc.h`, and dropping both the local constant and the `<numbers>` include from both files. Another option is to keep a local alias bound to the shared value, but that keeps the duplicate name alive for no gain.

The one thing I have to confirm is that `RadToDeg` means degrees per radian, that is 180/π, and not its inverse. Every site except the "RAD" unit, which returns it directly as degrees per radian, divides by it to get radians or multiplies by it to get degrees. If it were the inverse, the parallactic angle, the solar-north offset and the FITS rotation would all silently go wrong. It also needs to be usable as a plain double inside namespace `helidisk`. A test should pin `ZenithToSolarNorthDeg` and `SolarParallacticAngleDeg` at a fixed Julian day, latitude and longitude to their previous outputs, and likewise `rotationDeg` and `radiusPx` for a gnomonic header with CROTA2 set.